Several lines in this catalog test file run past the width the rest of the test sources keep to: the schema helper's constructor initializer list, the MariaDB CREATE FUNCTION statement, and the opening call of the test that loops over the SQLite, PostgreSQL and MariaDB sources. The same kind of overlong lines turn up in the other driver tests. They should be rewrapped to the project's usual style so the formatting check stays clean and the code reads evenly. Nothing about what the tests run or assert may change.

The `catalog_schema` constructor sets `conn`, `pg` and `maria` in one long initializer line. In the MariaDB branch, the `CREATE FUNCTION` text is built in a single expression that runs too long. `EachCallAnswersItsRowsOverTheSchema` passes its four-source list and its lambda to `testenv::for_each_source` on one line. None of these is wrong in behaviour. They only break the line width that the other test files are being brought back under at the same time.

I will put one initializer per line after `conn(c)`, aligned under it. I will split the function statement after `function +`, with the continuation lined up under the first string. I will break the `for_each_source` call before the lambda and align the lambda with the opening brace of the source list. I am leaving the lambda body's indentation as it is. Reindenting the whole body would make the change much bigger and would not fix any width problem.

The main risk is altering the SQL by accident when a string concatenation is split. The continuation has to keep its leading space in " (a integer, b integer) RETURNS integer DETERMINISTIC RETURN a + b", so the statement sent to MariaDB stays byte for byte the same. The initializer order also has to stay `conn`, `pg`, `maria`. No new test is needed. The existing catalog tests should behave as before on every source, and a run of the formatting check should report nothing further for this file.